The real-program test fixture builds its own copy of the application: it wires the main window, outside services and menus together itself. It also keeps private helpers for walking menu paths and closing open menus. The result is that the tests exercise a hand-assembled twin of the program, not what the executable puts together, and that twin can drift from it. Tests should start the program the way the executable composes it. They should ask the main window itself for the menu path to an entry and for closing open menus, so test and product share one definition.

Today the guarded-menu tests take a started program from the fixture and dereference a `window` member that is a smart pointer. They use `program->window.get()` for the activation wait and `*program->window` for the reference. Menu handling goes through helpers in the testing namespace. `testing::menuPath` climbs from an entry through the window's child menus to the menu bar, capped at eight entries, and returns an empty list when the entry is in no menu. `testing::closeMenus` closes the open popups as Escape would, the deepest first.

The trouble is that the fixture assembles the program from many pieces on its own: the password prompt, message service, clipboard, help, printers, the serial sounder link and the program wiring. Those headers are all included in the fixture. That assembly is a second copy of what the executable does. I want the fixture to hold the composed program the executable uses, with its real services, the main window with every area, the system end wiring and Qt's texts in the chosen language. The fixture should no longer build its own. Once the window belongs to that composed object, the tests reach it through an accessor that returns a reference, `program->window()`. Where a pointer is needed, as for `QTest::qWaitForWindowActive`, they take its address.

The menu helpers belong on `MainWindow` rather than in test support. Working out how an entry is reached and closing the open menus are things the window knows about itself. Keeping them in tests means a second definition that could disagree with the product. So `openMenusTo` calls `window.menuPathTo(entry)`. The tests call `MainWindow::closeMenus()` as a static, which fits since it acts on the application's popups and not on one window. I am choosing this over keeping thin test wrappers that forward to the window, because those would just add indirection.

Several edge cases have to carry over. `menuPathTo` must still return an empty list for an entry outside any menu, since the every-command walk treats an empty path as disabled. It must still put the menu bar's entry first, because `openMenusTo` rejects paths shorter than two and takes the holding menu from the second-to-last element. `closeMenus` must stay safe to call when nothing is open, because the tests call it after a failed attempt to reach a menu and again after refusals.

Beyond this file, the every-command walk has to switch to the accessor and the window's methods, and the fixture header loses its old includes and helpers. The guarded-menu tests should keep pinning the same behaviour. A guarded heading or command asks outside the menu, and no popup stays active while asking. Access stays refused until the right answer is given. The menu asks again on reopening while refused and no longer asks once access is granted. The window stays visible afterwards.